The program-list drop-down builds its list view, style sheet and related setup as soon as the window is created, even if the user never opens it. That memory stays in use while the program sits idle. The work should happen only when the list is first opened, and it should keep looking and behaving the same.

At the moment the ListeProgrammes constructor calls Borner_Liste_Deroulante, records view()->window() as cadre_, and installs event filters on it and on the view. The frame then sets a font on the combo, uniform item sizes and the icon delegate, which probably makes Qt create the popup as well. showPopup only wires the scroll bar to defilee the first time, tracked by defilementSuivi_. I want all of that popup setup in one private preparerListe, called at the start of showPopup. A non-null cadre_ will mark it as done, so defilementSuivi_ can go. Because the delegate can now be handed to the view later, icones_ needs to be a non-const DelegueIcones* passed to setItemDelegate.

Everything that touches cadre_ needs a null check: estDeroulee returns false, and the destructor skips removing the filters. The Tahoma font moves to the parent window so the combo inherits it without building its popup. A test should check that a list that is never opened reports estDeroulee false and can be destroyed cleanly. It should also check that after the first opening the icons, the open and close notifications and defilee all still work.